In the manual-entry list, choosing the tax active debt item does not open the window with its three sections: the inscriptions and the pages of write-offs and executions. Users need that window to open from the list so they can maintain active debt records.

Today FrmListaManual::abreItem handles a few fixed codes such as "07.00". It then treats any item whose acao is AcaoItem::Cadastro by looking up cadastroDoItem and opening a FrmRegistro. The active debt is not a single Descricao. It has its own set of descriptions, so cadastroDoItem probably returns nothing for its code and the item goes nowhere. I will add a branch before the generic Cadastro one. It asks dividaAtivaDoItem for the item's code and, on a match, builds a FrmDividaAtiva from those descriptions, the connection, the ui, a QtEscolhas and pasta, then runs it modally. It has to come before the Cadastro branch, otherwise that branch would take the item first. The two new includes go in alongside it.

The FrmRegistro test that checks every Cadastro item has a register must accept either lookup. A main-window test over the demo should open the list, choose the item, and check that the grabbed window shows the inscriptions and both pages, not a blank window. FrmRegistro's embedded constructor and embute are probably what FrmDividaAtiva builds on.